The web transaction answer writer fixes the response code when the answer is begun, yet the code is often known only after commands have been written. Callers should be able to change the code afterwards, and readers should see the final code alongside the commands.

Today `QORWebTransAnswerWriter::begin` takes the response code and writes it into the answer header straight away. A producer that decides between `qor_continue` and `qor_send_default_rsp_to_client` only after adding commands such as the request URI or keep-alive cannot express that. I could make callers buffer their commands until the decision is made, but that pushes bookkeeping onto every caller. I prefer a `setRspCode` on the writer that rewrites the code already stored in the header, leaving the commands alone. It needs to succeed after `begin`, and probably return an error if no answer has been begun.

In the iterator test I will begin with `qor_continue`, then set `qor_send_default_rsp_to_client` before adding the URI string and keep-alive. The test should establish that `QORWebTransAnswerIter` still reads the commands one by one and reports the later code, not the one given to `begin`. Other callers of `begin` probably need a look to decide whether they should use the new setter.